The output-folder code mixes Italian and English names: error and file-set types, path helpers, the journal routines and many locals are Italian, while the class and its methods are English. The journal parser even has a local that shares its name with the helper that names old staged copies, so the function is shadowed inside the loop. This makes the crash-recovery code harder to read and review. The wanted outcome is consistent English names in this code and its interface and tests, with every message, journal format and recovery behaviour exactly as it is today.

This file holds the two-phase replacement of a set of files. `commit` stages each new file in a private folder, keeps a second name for each old file, and writes a journal through a temporary file and a rename. It then renames the new files into place. `recover_staging` reads the journal and rolls the set forward or back. Nearly everything it touches carries an Italian name: the error type `ErroreFile`, the set element `FileDaScrivere` with its `percorso` and `produci`, the helpers `percorso_file`, `cartella_di` and `nome_di`, the staged-name helpers `nuovo` and `vecchio`, and `testo_journal`, `scrivi_journal` and `cosa_e`. The methods around them are English, so reading one function means switching languages line by line.

One spot is more than style. In `LettoreJournal::leggi` the entry loop declares a local `uint64_t vecchio`, which hides the free function `vecchio(i)` for the rest of that scope. It happens to work, because the function is not called there, but it is a trap for the next edit. Renaming the function to `staged_old` and the local to `old_flag` removes the clash. `lunghezza` becomes `size_bytes`, and `numero` becomes `read_number`.

I am doing a pure rename, not a rewrite. The shared types and path helpers live in the header and are used by the form code and the output-folder tests, so `FileError`, `FileToWrite` (with `path` and `produce`), `join_path`, `folder_of` and `name_of` have to change everywhere they are used, in one step. File-local names such as `journal_text`, `write_journal`, `kind_name`, `target_path`, `from`, `contents`, `outcome` and `existing` are free to choose. I am not renaming everything. `LettoreJournal`, `leggi`, `parola`, `kIntestazione`, `kPrefissoAppoggio`, `kFileBlocco` and a few locals such as `ora`, `stante` and `visti` keep their names for now, to keep this pass small. Other files still need a look for leftover uses of the old type and helper names, for example the form code's `documenti_da_scrivere` and `file_compatti`.

Nothing observable may move. The staged names still come out as "new-N" and "old-N", and the journal still goes through "journal.tmp" to "journal". `journal_text` must produce the same header, direction line and entry lines byte for byte, so a folder left half-done by an older build still recovers. Every thrown message stays word for word the same, only the type name changes. This includes "is not a journal of this program", "cannot finish replacing", "cannot put back" and the wording about the next run.

A few edge cases need checking. In `replace_all` the local `cartella` becomes `dir`, so it must not collide with anything else in scope. In `commit` the copy fallback for file systems without hard links renames its buffer to `copy`. That is a local variable, so it does not clash with anything in the std namespace, since nothing is brought into scope with a using-directive here. Continuation lines under `throw FileError(` and the `write_journal` signature sit one column off after the shorter name, so the formatter should be rerun.

The existing tests are the right guard, and they only need their own renames. The test that kills the process at each call checks that one whole set survives. The rollback-and-recovery kill test catches the renamed error type. The damaged-journal test still expects the "is not a journal of this program" text and a 54-byte journal kept on disk. If these pass unchanged in substance, the rename changed no format or behaviour.